The hot-spot widget class is the one piece of the UI toolkit that still sits in the global namespace, while the layout helpers, platform services and other shared code live under qv. Move it into the project namespace so names are consistent and don't risk colliding with other code, and keep every form building and wiring its hot-spots as before.

Right now the splash form constructor creates Image_Quit, Image2 and Image1 as bare HotSpot objects from qv::layout::splash_item rectangles. It then connects Image_Quit's Click and Image2's MouseMove signals through &HotSpot:: member pointers. The layout lookup is already qualified with qv::, so the widget class is the odd one out. Once the class moves into qv, every unqualified use stops compiling. That covers the new-expressions, the member-function pointers in connect, and the member declarations in the splash, main and directory-chooser headers. It also covers Form_Main's draw_etat and latch_etat signatures and its wire_window_commands connections.

I'm writing qv::HotSpot out in full rather than adding a using-declaration in each header. A using-declaration would pull the name back into the global scope and undo the point of the move. The spot positions, parents and slot targets stay the same, so behaviour should not change. The real test is a clean build across all forms, plus a check that the quit click and title-strip drag still reach their slots. Any other file still naming HotSpot unqualified, probably the looks code, still needs a look.